The main form design tests are more fragmented than they need to be. The check that every control fits in the client area and the check that panel controls sit inside their panels without overlapping are two separate tests, and each builds the form again. The client size is asserted as two unrelated values. A small helper for a control's vertical middle sits at file scope even though only one test uses it. I want the same checks expressed more compactly, with no change in what they verify.

Right now TheClientAreaHoldsEveryControl calls makeMainForm and checks clientWidth and clientHeight with two separate EXPECT_EQs against 12780 and 7260. It then loops over controlsOf(f) and over Shape1. ThePanelControlsLieInTheirPanelsAndDoNotOverlap calls makeMainForm again, gathers the kPanels shapes into one column and checks containment and overlap, ending with the logo check against the last panel. Both tests read the same geometry, and the client area check is really a precondition for the panel check. So I'm merging them into one test with a name that states both claims, and building the form once. The cost is that a failure in the first half no longer runs as its own named test. The EXPECT_ macros don't abort, though, so the panel checks still run after a client area failure.

I'll compare the client size as a single std::pair against std::pair(12780, 7260). That treats the dimensions as one fact, and a mismatch prints both values together. It relies on class template argument deduction, and it needs <utility> included explicitly instead of pulled in by accident. The pair type has to match on both sides. Both are pair<int,int> only if clientWidth and clientHeight are int, which I should confirm in the MainForm header.

middleY is used only in EveryScaleValueStandsAtTheHeightOfItsValue. I'll move it into that test as a local lambda so no free function is left behind. It has to be declared before checkScale captures by reference. Every assertion and tolerance stays the same. The test suite passing unchanged is the check, since behaviour is not meant to move.